The tab-set fuzz target writes its scratch files under /tmp. Each save flushes to disk, so every fuzz iteration pays for real disk I/O and the fuzzer runs slower than it needs to. The temporary files should live in memory-backed storage when the machine has it, and still fall back to /tmp where it does not.

Right now TempPath builds a fixed "/tmp/vrl_fuzz_tabset_<what>_<pid>.xml" path. It is cached per slot in a static array, using index 0 for a name starting with 'i' and 1 otherwise. Saves flush to disk, and when that disk is real storage, every input pays for it. On Linux, /dev/shm is tmpfs, so a flush there costs nothing. Not every system has it, though, so I check with stat that /dev/shm exists and is a directory (S_ISDIR). If it is, I use it; if not, I keep /tmp. That needs <sys/stat.h>. I put the check in a small ScratchFolder helper in the anonymous namespace rather than hardcoding the path, so hosts without /dev/shm keep working. The helper runs only the first time each path is built, since TempPath caches the result.

The WPL fuzz target also writes to /tmp, so it gets the same helper and the same change to keep the targets consistent. The file name pattern stays otherwise unchanged, so separate processes still don't collide. A test should confirm the path lands under /dev/shm when that directory exists and under /tmp when it does not, and that the round trip still compares equal.